With `--plots PREFIX`, cyclereport runs one gnuplot script that writes every PNG and SVG straight to its final file. If gnuplot fails partway, or a file cannot be written whole (a file-size limit, a full disk), the report is left with some plots written, others cut short or missing, and earlier plots of the same name overwritten. What I want is all or nothing. Either every plot file is written whole, or the report fails with status 1 and a clear message, writes and lists no plot, leaves earlier plot files as they were, and leaves no temporary file behind.

Today PLOT_SCRIPT builds one long gnuplot script for all the plots, and fills a `names` vector as it goes. Inside it, draw_twice appends for each plot a pngcairo terminal with `set output 'NAME.png'`, the plot commands, then an svg terminal with `set output 'NAME.svg'`, the same commands, and a `reset`. The caller writes that script to a temporary file and runs gnuplot once. gnuplot then opens and truncates each output file itself. A failure halfway leaves a mix behind: earlier plots are overwritten, one is partly written, and later ones are untouched. The tool never handles the picture bytes, so it cannot check whether they arrived whole.

To fix this, the tool has to hold each picture before anything reaches disk. My plan is to have gnuplot write to standard output and to capture that output. I will drop every file name from the script. PLOT_SCRIPT becomes a small function of one plot and one format. It sets the terminal for "png" or "svg", then gives a bare `set output` so the picture goes to stdout, then appends the plot's commands. This also removes the need for `reset`, because each run starts with a fresh gnuplot. A new PLOTS function returns a vector of Plot records, each holding a name and its commands without any terminal. The names now come from that data instead of an out-parameter. The caller in the other file runs gnuplot once per plot and format, and writes through whole-file objects that commit only after everything has been drawn and written.

I considered keeping the single script and renaming its files afterwards. That still hands the writing of the files to gnuplot, and it cannot tell a cut-short file from a finished one. One gnuplot run per picture costs a few extra process starts. In return, each picture has exactly one destination and one exit status, and the caller can also reject an empty capture.

Restructuring value_bars follows from this. It no longer needs `name`, and it appends its plot line instead of calling draw_twice. The `set boxwidth`/`xrange`/`xtics` setup stays the same. The three plots are still the cycle lengths, the fork choices when there are several records per graph, and the cycles without 2DBP when `no_pair_per_graph` is also non-empty. Each gets its own commands string through `plots.emplace_back(...).commands`. I have to be careful with that reference: it is taken into the vector's newest element and used only before the next emplace_back, so growth of the vector never invalidates it while it is still in use. The header needs `<string_view>`, the Plot struct, and PLOT_FORMATS listing "png" then "svg" in summary order. The pngcairo and svg terminal lines stay as they are.

A few edge cases matter. When there are no plots, PLOTS returns an empty vector and nothing runs. Before, the caller checked `names.empty()` after building the script. If a later format or plot fails, every staged file must be discarded, including ones that were already drawn. Any format other than "png" falls back to svg, which is fine because only PLOT_FORMATS are passed in.

The tests should pin down the following. The existing test that draws PNG and SVG still passes. A file-size limit that cuts the first PNG makes the report exit 1 with empty stdout and the error "cannot write study-cycle-lengths.png: File too large; no plot was written". When the SVG is a link to /dev/full, the message ends in "No space left on device; no plot was written". In both cases an earlier study-cycle-lengths.png keeps its old content, and the folder's regular files are only the inputs plus that file, with no temporary files.